The 変換 button's confirmation only asks "変換を開始します。よろしいですか？". It doesn't say how many files will be converted or where they will be saved, so the user agrees blind. After a run in which a file fails, the progress window's log just stops at the failure. The question should name the count and the destination, and the log should end with a summary line such as "3件中1件を変換できませんでした".

Today the Win32 view test expects the confirmation text to be exactly the bare question. After the run with one bad file among three, it expects two log lines in f2.ListBox1, the second starting "変換できませんでした: ". The model will build a longer question: the same sentence, a blank line, then "N件のファイルを変換して、<folder>に保存します。". The window model test pins that exact wording, including the output folder with its separator. I don't want to copy the path formatting into the Win32 test. There I only assert one question was asked and that it starts with the sentence followed by "\n\n", printing the actual text on failure.

For the log, the run should add a final line that counts failures against the total. With three listed files and one failure, that line must read exactly "3件中1件を変換できませんでした", so the size check becomes three. The progress position, the re-enabled Button4 and the absence of good._JWW stay as they are. The model-side summary and question code still need writing and checking. This probably includes the no-failure case, which this test doesn't cover.